The formula parser turns every cell reference it meets into a temporary string and then runs it through the general range parser, which also accepts "A1:B3". This costs an allocation per reference, and it leaves a parser that only wants one cell depending on a function built for ranges. Other callers have no public way to parse a single cell such as "A1" or "$A$1". Range parsing should accept a view of existing text without making a copy. A single-cell parser should be public, with the same rules and limits as today.

Today an anonymous-namespace helper parses one cell from a half-open range [begin, end) of a std::string. It allows an optional '$', then up to three letters, an optional '$', then digits, and it rejects rows above 1048576, row 0 and columns above 16384. It returns 0-based row and column. The only public entry is parseArea(const std::string&, Area&), which splits on the first ':' and calls the helper on each side. The parser's cell(start, end) builds s_.substr(start, end - start) as a new string and passes it to parseArea, even though it only ever wants one cell.

I plan to move the cell parser out of the anonymous namespace and make it public as parseCell(std::string_view, int&, int&). It will keep the same loop and bounds, but index the view from 0 instead of taking begin and end. parseArea will also take a std::string_view and slice the view with substr around the colon. I prefer this to exporting the (string, begin, end) signature, because a view already carries its own bounds and lets the parser pass std::string_view(s_).substr(...) without copying. The header needs <string_view> and a declaration for parseCell. Existing callers that pass a std::string or a string literal should still convert without changes. Callers that pass a temporary string are probably fine too, since the view only lives for the call.

Edge cases. With "A1:" or ":A1", one side of the colon becomes an empty view, and parseCell fails because it sees no letters. A second colon lands in the right-hand part and fails the i != end check. In the parser, cell() will now reject text that contains a colon, where parseArea used to accept it as a range. I still need to check that the tokenizer always ends a cell token before any ':'. The error message in cell() still builds its text from s_.substr, so it reads the same. cell() now builds Area{row, col, row, col} itself.

Tests should check:
- "A1" gives (0,0) and "$A$1" parses.
- "XFD1048576" gives row 1048575 and column 16383.
- "XFE1", "A0", "A1048577", "AAAA1", "A1B", "" and "$" are all rejected.
- parseArea normalises "B3:A1" and rejects "A1:" and ":A1".
- The parser's invalid-reference message is unchanged.